Two things are awkward in the panel and form code today. The panel's Design() returns its stored design, but the caption flags textShadow and showCaption live in the base control and are changed there by SetTextShadow and SetShowCaption. So after those setters run, Design() still reports the old values, and callers get a stale view of the panel. Separately, tests and small tools that only want a throwaway form must declare a null pointer and pass it to CreateForm by reference. I want a one-line way to get such a form that the application keeps until it ends, and a Design() that reports the panel's real current settings.

Right now TRbPanel::Design() hands back a const reference to design_. The caption flags, though, are owned by TRbCustomControl. SetTextShadow and SetShowCaption update the base control, and design_ keeps whatever value it held when Create was called. A caller reading Design().textShadow after SetTextShadow(true) gets the old value. The fix is for Design() to build a copy of design_ and fill in the two flags from TextShadow() and ShowCaption() before returning it. That changes the return type from a reference to a value, and it drops noexcept. Existing callers that only read a field, like the test checking Design().gradient, still compile. Anything that kept a reference to the result probably needs a look.

The other option is to write to design_ from the setters so it mirrors the base state. That would mean two copies of the same flag that have to be kept in step, and the base setters probably can't see design_ anyway. Building the copy on read leaves the base control as the single owner of those flags.

For forms, the existing CreateForm(T*& instance) exists so the application can null out a long-lived global pointer when it tears down. The tests and the benchmark main only want a local pointer, yet they still have to do the two-line declare-then-fill dance. I'll add a zero-argument CreateForm<T>() that makes the form, adopts it with a null instance and returns a reference. That way no outside pointer is registered for clearing. Adopt with nullptr probably stores an empty forget callback, and DestroyForms currently calls it->forget() unconditionally, which would throw on an empty std::function. So DestroyForms has to check forget before calling it. It's worth checking that Adopt really leaves forget empty, rather than capturing a null pointer, when instance is null. Either way the guard is harmless.

After that I can switch each DrawingTest case and the gauge timing main to take the address of CreateForm<PanelForm>() or CreateForm<GaugeForm>(). The forms still belong to the application and are destroyed in DestroyForms in reverse order as before. Only the clearing of an outside pointer is skipped for them.

The test worth pinning down goes at the end of SettersRefuseWhatThePanelCannotTake. It should check that textShadow starts false, then call SetTextShadow(true) and SetShowCaption(false), and check that Design() reports textShadow true and showCaption false. Shutting down the DrawingTest forms without a crash also covers the empty-forget path in DestroyForms.